On a server database, the per-date, per-category totals of the stock sheet are updated once for every saved line. A save of hundreds of lines therefore touches each total hundreds of times. Totals should be kept once per statement, and they must still match the lines after any change.

Today the server keeps 在庫表集計 with one row-level trigger, 在庫表集計_変更. It runs a single function that takes the old line out and adds the new one, firing for each inserted or deleted line and each line whose date, category or amount is updated. I plan to switch to statement-level triggers that use transition tables. The function will group the old and new rows by date and category and apply the summed counts and amounts in one pass. PostgreSQL allows transition tables only on triggers that have a single event, so I need three triggers, one each for insert, delete and update. They can all share one function. Rows whose count falls to zero or below still get deleted. NULL categories become '' and NULL amounts become 0, as before. Existing servers need an upgrade that drops the old trigger and function, while SQLite keeps its row triggers.

The existing test checks that the sheet totals follow every change. Its cases probably each touch only one or a few lines per statement. I'll add two cases. In the first, one UPDATE moves all of a date's lines into one category and doubles their amounts, which crosses several category groups in a single statement. In the second, an INSERT…SELECT copies a date's lines to another date, which creates new totals rows in bulk.